Binary values have no direct way to ask whether the byte at the current index belongs to a given bitset. Callers that scan or parse bytes against a character class want a single call that answers this and returns false at the tail, so they need no separate bounds check.

Today the binary series helpers can tell me whether a binary is at its tail (binary_at_tail), give me the head address, and read a byte at an offset with binary_byte_at. Bitset scalars live in their own module. Nothing joins the two, so anyone matching a byte against a bitset has to check the tail, dereference the head and call the bitset membership test by hand. Doing that at every call site is easy to get wrong, because it is easy to read past the tail. I add one predicate that checks the tail first and only then reads *binary_head_address and passes it to bitset_member with the bitset's w2. This file needs the bitset header for that.

I use the head address and not binary_byte_at, because the head is already the current index and needs no offset. The header declaration notes the false-at-tail behaviour. A test should cover three cases: a byte that is in the set, a byte that is not, and a binary at its tail, which must return false without reading memory. Existing callers that do this check by hand probably deserve a look afterwards.